When a site query runs into trouble today, the main window gives no sign of it. A Baidu captcha redirect, an HTTP 500 or a timeout leaves a grid cell or label holding a plausible-looking value such as "0" or a stale figure, and nothing tells it apart from a real answer. Failed values should be drawn apart from good ones, and hovering over one should say why it failed, for example that the request was blocked by a captcha page, got an HTTP error or timed out, along with the host. A later clean run should clear every such mark. Without this, users record and trust bogus numbers.

Right now the main window fills the StringGD grid and the result labels from whatever the query produces. If a request ends on Baidu's captcha redirect, the cell still shows "0". If the Alexa lookup times out, the label shows "查询失败" with no explanation. The window has no idea that anything failed, so the user cannot tell a real zero from a blocked request. The underlying reason is that each probe's outcome (ok, blocked, HTTP status, timeout) gets thrown away before it reaches the view.

The CLI side is already moving toward per-field outcomes. The report table appends a mark to any field whose outcome is not ok, and the JSON output carries a failures array of field, reason and detail. The window should use the same per-field outcomes and not build its own error tracking. For grid cells I would store the outcome on the item under a dedicated role, kOutcomeRole, and set a tooltip. For labels I would set the tooltip and add a small child widget named "outcomeMark". The displayed text should stay exactly as the query left it, because other code and the history record read those values. The mark is decoration only. The reason wording, such as "被拦截（验证码页面）：host", "HTTP 500：host" and "超时：host", comes from the shared query/outcome_text header, so the window, the CLI and the keyword window all say the same thing.

The main risk is clearing. Marks have to disappear on the next run, or a fixed problem keeps looking broken. That includes a field that the next run does not query at all, such as Alexa after its checkbox is unticked. I plan to reset every mark when a run starts, not only on the fields that come back clean. Labels whose text is empty, like lblBaiduSite after a captcha, still need the tooltip and the mark. Fields that succeed must carry no role data, no tooltip and no mark widget, because the tests will check exact absence. The window also needs to expose its outcomes so a test can confirm that the failures list is empty after a clean run.

For the test, I will set up one site with three failure modes:
- Baidu's site: query redirects to the captcha page.
- Baidu's domain: query answers 500.
- Alexa's home API is delayed 1500 ms, which should hit the timeout.

A table of cells then pins the expected results. Cell (1,1) keeps "0" and gets the captcha tooltip. Cell (1,2) keeps "0" and gets the HTTP 500 tooltip. Cell (2,1) shows "1230" and stays unmarked. A table of labels does the same for lblAlexaRank with the timeout, lblBaiduSite with empty text plus the captcha reason, and lblGoogleSite as the untouched control. Hosts come from web.hostPort with the port stripped, since the tooltip names only the host. I will also save a screenshot.

The second half of the test reinstalls the standard site and unticks Alexa, then runs again. It asserts that cell (1,1) now reads "12300" with no outcome role, that the Baidu label's tooltip is empty, that the Alexa label has lost its mark even though Alexa was not queried, that outcomes().failures() is empty, and that no error reports were raised. The test file needs the outcome_text include for kOutcomeRole and Qt's string-literal namespace for the _s strings.